The compaction benchmark compares compaction against copying the file (in-kernel copy and a read/write loop) and against a hivex walk. It does not show how much of compaction's time is just input and output: reading the hive the way compaction reads it and writing a copy-sized output the way compaction writes it. Without that baseline, a high compact/copy ratio can't be split into unavoidable I/O and parsing or rebuilding overhead. I want the benchmark table to include that I/O floor per hive, with its wall and CPU time and its ratio to a plain copy.

Today the benchmark runs each operation in a child process started with posix_spawn on its own binary with "--measure op source target". The child's Measure runs one operation and prints seconds, CPU and peak memory. Best keeps the fastest wall and CPU time over several runs and the largest peak. The table shows copy, r/w copy, compact and hivex walk, plus ratios of compact CPU time to each. The comparison is against copies that use different I/O paths (copy_file stays in the kernel, the r/w loop uses 1 MiB buffers), so none of them isolates what compaction pays only to get bytes in and out.

The floor should use the same machinery compaction uses, so it measures the same cost. I'll read the whole source with regf::InputFile, passing UINT64_MAX as the limit and a progress callback that always returns an OK Status. Then I'll create the target with regf::OutputFile, write the output in 4 MiB pieces from the input buffer, and finish with publish(false), which I expect is the non-durable path. I'd rather reuse those classes than write a fresh read/write loop, because the r/w copy column already does that, and the point here is to match compaction's own reading (probably something other than read() into a buffer) and its page-cache writes. The output size should be the compacted copy's size, not the input's, since that is what compaction actually writes. I'll clamp it with std::min against input.size(), because a compact copy is never larger and the write source is the input buffer, so going past it would read out of bounds.

For this, the child needs outBytes. I'll add a sixth argv element, the byte count as text, and change main to accept five arguments and parse it with std::stoull. Every op gets the extra argument, even those that ignore it. RunChild and Best take outBytes too, and Best defaults it to 0 so the existing calls stay as they are. The floor run has to come after compaction has produced outBytes and after verification. I'll add a "floor" branch in Measure beside the other ops.

I'll fix the comment on Measure while I'm in it: the child already prints CPU time, but the comment says only "seconds peakMiB".

On the output side, a column header line explains "i/o floor", a new column sits between r/w copy and compact, and a floor/copy ratio sits after cmp/hivex. The header format string needs one new %11s and one new %10s and the row format string one new %11s and one new %10.2f, placed in the same positions, and the argument order has to match both. That is easy to get wrong, so I'll count the specifiers against the arguments. If the floor run fails, Best returns an empty Sample. The ratio then prints whatever that default gives, the same way the other columns already behave on failure.

To test this, I'd check that "--measure floor src dst N" produces a file of exactly min(N, source size) bytes whose content is a prefix of the source, and that the child exits 0. A case with N larger than the source confirms the clamp. The full benchmark should still print rows whose column counts line up with the header. I'd also expect the floor's CPU time to be at or below compact's, which is a sanity check rather than a hard assertion.